When a serial port is closed, the device at the other end is meant to get an XON, so that a device that was told to wait can carry on. It never arrives: the close queues the XON and then empties the output queue, which throws the XON away with everything else. The device stays stopped after we let go of the port. The XON has to reach the device, whether or not unsent data is still pending at the close. A line held back by flow control may never send it, so the close must still return promptly and never hang.

Today SioResetLine clears the break and calls tcflow with TCION, which queues an XON. It then calls tcflush with TCIOFLUSH. That flush drops both directions, so it also drops the XON it has just queued unless the driver already sent it. The order is the cause of the problem. The pending output has to go before the XON, not after it. Input can still be flushed, because nothing we send lives there.

So I reorder the steps. First I flush output with TCOFLUSH, which drops whatever half-written command was still on its way. Then I queue the XON, give it time to leave, and flush input last, before the modem lines drop. Giving it time needs care. The simplest fix, tcdrain, would block forever when the device holds the line with its own XOFF, and then a close could hang. Instead I poll the output queue with TIOCOUTQ in a small helper, OutputSent. It sleeps about a millisecond between looks and stops after kXonLeaveMs, 200 ms, which is well above the roughly 33 ms one character needs at 300 baud. If the queue is still not empty after that, I flush output again, so the close gives up on the XON rather than wait for the line.

If the driver cannot answer TIOCOUTQ, or reports nothing queued, I treat the XON as sent. A pseudo-terminal hands every byte on at once, so this costs no waiting there. To make the queue check testable, it goes through the same replaceable ioctl hook that the low-latency code already uses. That means exposing a SioSerialIoctl wrapper next to SioSetSerialIoctl and updating the header comment to say the close's look at the queue goes through it too.

On the test side, the fake driver has to answer TIOCOUTQ with a settable count before it treats the argument as a serial_struct. The pty fixture needs a way to read everything that arrives until the line goes quiet, because the XON comes after the close, not in answer to a request.

There are two tests. The first uses a real pty and checks that the last byte to arrive after COMM_SioClose is 0x11. It runs once with nothing written and once with a partial command written first, which covers the case where pending data might otherwise be flushed after the XON. The second installs the fake driver with the queue stuck at one byte. It checks that the close still returns 0, that TIOCOUTQ was actually consulted, and that COMM_SioAllClosed holds afterwards. It then restores the fake's settings and the previous ioctl hook.